Copying a large text file while swapping one character for another (for example, turning a separator into a different one) is too slow. The pass touches hundreds of megabytes, and the character substitution alone takes a noticeable fraction of a second. The substitution should run much faster, with exactly the same output bytes as today.

OutputWriter::CopyLinesReplacing reads the source in blocks of whole lines and skips the first skipLines rows, reporting progress per row. It then runs std::replace over the block's buffer to turn every `from` into `to`, and writes the block out. The comment I'm writing notes about 770 MB going through this path. std::replace on a char range compares and stores byte by byte, and it probably does not vectorise well because of the conditional store. That is where the time goes. A table-driven or memchr-style scan doesn't help much here, because the replaced byte can be common.

I'll write a small helper that works on 16-byte GCC/Clang vector types. It loads a chunk with memcpy so alignment doesn't matter, compares it against a splatted `from` to get a mask, blends in `to` under that mask, and stores the chunk back. A plain byte loop handles the tail of fewer than 16 bytes, including empty and very short blocks. For bytes equal to `from`, the comparison mask is all ones, and elsewhere it is zero. The blend leaves other bytes untouched, and signed char values make no difference to equality. A test should compare the result against std::replace on random buffers of lengths around multiples of 16, including 0 and 15, and with `from` equal to `to`.